The image processor exposes a separate entry point for every kind of annotation: freehand strokes, filled areas, arrows, text marks, and an undo step. It also keeps a list of arrow records beside the overlays, and those two lists can drift out of step. The editor should instead be able to hand the processor the photo's complete edit state when it commits. The display render should then follow in the background, from the decode made when the editor opened. Committing a value that equals the current one should not count as a change. Tests should cover this path rather than the per-annotation calls.

Right now the processor offers addFreehandStroke, addFilledArea, addArrow and undoLastAnnotation, each wrapped in editAndRender, plus setTextMarks. addArrow appends to `photo.arrows` and also rasterizes an overlay. Undo drops the last overlay and then trims `arrows` when it outnumbers the overlays by more than one. That bookkeeping exists only because arrows live in two places. ArrowTool queues arrows in a deque and hands them over one at a time. So each tool's history is scattered between the tool and the processor, and undo is the processor's job even though the editor is the one that knows what was drawn.

My plan is to let the editor own its edits and commit whole EditState values. The processor gets a single setEdits(id, edits). It returns early when the id is unknown or the edits compare equal to the current ones. Otherwise it stores them, calls queueRender(id) so the display render happens in the background, and emits photosChanged with PhotoChanges::editedOne(id). I prefer this to keeping the granular calls. The granular calls force the processor to mirror editor history, and undo is really just "commit the previous value." The equality check matters because the editor may commit on every interaction. A no-op commit should not trigger a re-render or wake observers.

Arrows stop being a separate list. They become derivable from the overlays, so `arrows()` turns into an accessor rather than a member. resetEdits no longer clears `photo.arrows`, and its comment should say that arrows are among the overlays. I need to check every other reader of `arrows`, and the place where EditState equality is defined, because setEdits depends on operator==. renderEditorPreview also goes away. It rendered the edits synchronously without text marks and watermark, which is exactly the UI-thread decode this work avoids. The editor should take its display from the preview that setEdits queues. The tools (ArrowTool, CropTool and the rest) need rewriting to build EditState values and commit them, and their tests change with them.

There are edge cases to keep in mind. An unknown id is ignored silently. Committing before prepareForEditing has finished probably still works through queueRender, but the test should wait for the editing decode first. A mask bigger than the image, 4000×4000 on a small JPEG, should simply clamp when rendered.

The processor test replaces UndoRemovesOverlaysThenMasks with one that pins the new contract. Load a black JPEG, call prepareForEditing, wait for the pool, and record displayDecodes. Then build an EditState with a white full-covering mask and one rasterized arrow overlay. Call setEdits twice with the same value. A QSignalSpy on photosChanged must see exactly one emission. The stored edits must equal the given ones, and `arrows()` must report one arrow, which proves arrows come from the overlays.

After waitIdle, the preview pixel at (1,1) must be white, which shows the background render ran with the mask. displayDecodes must be unchanged, which shows no new decode happened. The renderEditorPreview assertion in PreviewsForSheetsAndTheMagnifier is dropped along with the function. The remaining watermark and full-size checks stay as they are.